The WebSocket origin check accepts any origin that matches the request's Host header. But the browser fills in that header with whatever name it asked for, so a page from another site whose name resolves to this server gets through. The check should accept only names that belong to the server: its configured host name, its own local address, and "localhost" when it listens on loopback, each at the server's port. Configured extra origins keep working. A port that differs from the server's must not pass.

Right now `ws_origin_allowed` removes the scheme from the Origin. It then returns true if the rest matches `h.host` case-insensitively, or matches `at.host` with `at.port`, or equals `at.host` alone when the port is 80. The `h.host` branch is the problem. The Host header carries the name the page was loaded from, not one of this server's names, so "evil.example:8080" with a matching Host passes. Tightening that comparison won't help. The Host header has to stop counting.

So I drop it and build the set of acceptable names from what the server knows itself: `at.host`, the textual form of the socket's local address via `url_host_text`, and "localhost" only when `is_loopback(local)` holds. Each name is compared as name:`at.port`, or bare when the port is 80. Empty names are skipped. This still lets someone who connects by IP, like 127.0.0.1:8080, reach the server without listing it in the origins setting. For that I need a new `Address` parameter. `ws_upgrade` fills it from `sock::local_address` on the connection's fd, with a default `Address()` if the lookup fails. In that case probably only `at.host` and the configured origins are left, which is the strict outcome I want. For IPv6 I'm counting on `url_host_text` to produce the bracketed form that an Origin uses. That still needs checking against the v6 test cases.

The tests should pass a loopback address. They should pin down that localhost:8080 is accepted, that evil.example:8080 with a matching Host is refused, that 127.0.0.1:9999 is refused because the port differs, and that the configured extra origins still work. While I'm in this file, `refuse` has to pass `srv.now()` to `refusal_bytes`, because message frames now carry a time.